In the user list, favourites and the user info window, a long tagline wraps or gets cut through the middle of its line. A long name also pushes the distance line out of the title. Taglines should stay on one line and be cut short with an ellipsis. Long names should shrink so the distance still shows.

In the info window, m_descriptionLabel is built with whiteLabel. That helper makes a plain QLabel with word wrap on and a fixed frame, here 35 high. A tagline longer than the width wraps past the frame and gets clipped mid-glyph instead of ending cleanly. The same helper builds the description labels in the user cell and the favourites cell. So I'm making the label factory generic over the label type and adding a white elided variant next to whiteLabel. All three call sites use it, and the info window needs the ElidedLabel include. Writing a custom paint routine in each view would duplicate the same logic three times, so I'm not doing that.

For the cells, the name title also gets a fitting step. It retries at smaller font sizes while heightForWidth exceeds the label height, down to a smallest size. Tests should pin down a few things. A long tagline shows as a single line ending in an ellipsis. That line fits the label width. text() still returns the full string. A short tagline shows whole. A long name no longer renders at the full size.